The MOD information box in the main window is a plain text editor. It shows a Workshop description only as raw lines split at the break marks, which is not how the page reads. The box should render the description as the page presents it. The item view's description lines should still be kept for callers that read them, and picking a row in the edit window should keep driving the main window as it does today.

Today MainWindow puts a QPlainTextEdit under "编辑框_MOD信息", and ShowItem passes it DescriptionLines, where every "<br>" becomes "\r\n". This edit-window test reads that box's toPlainText and expects "line3\nmore\n". The main window is switching the box to a QTextBrowser-based DescriptionView. Through ShowDescription, that view gets both the lines and the whole description as UTF-8 markup, so the widget renders the markup and not the lines. I need to include QTextBrowser in place of QPlainTextEdit, and look the child up as a QTextBrowser.

The test should check both paths. The item view's description box still holds the CRLF lines "line3\r\nmore\r\n", which I read through main->context().itemView.description->text(). The rendered widget's toPlainText becomes "line3\nmore", because the breaks render as newlines and there is no trailing one. The row-selection effects need to stay as they are: the preview caption "预览图:3/503", the clipboard value "503", and current row 2.